When the Sortie Flown! question is answered by keeping the sortie, it says the program stays open only after File > Rtn to KORVAN or Exit to DOS. Alt+E and the menu bar's Return box leave that sentence out, even though the program does stay open. Every way back to the simulator should say it.

Right now a global `saving_to_leave` is exported from this file. Only `menu_file_rtnkova` and `menu_file_2dos` set it around their own `save_files(0)` call. The Alt+E case in `handle_keys` and the two Return-box paths in the menu bar (`level_click_outside` and `bar_click`) call `save_files(0)` directly, so the flag stays false. Their question then leaves out the stays-open line. Each of those four exits also repeats the save-then-`rtn_2_kv = 1`-then-`terminate_prog()` sequence in its own copy.

I could set the flag at the three other call sites too, but that only repeats the mistake the next time an exit is added. Instead I'll make the flag file-local, next to the other anonymous-namespace state. I'll expose `save_files_to_leave()`, which sets the flag through a scoped guard so it is cleared on every return path. All four simulator exits will go through one `return_to_simulator()`. Exit to DOS also uses `save_files_to_leave()`. A test should take each way back with the sortie kept and check three things: the main loop runs on, the sortie files are unchanged, and the text says the program stays open. It should also check that Ctrl+S does not say it.